The position record built from gpsd reports trusts whatever numbers sit in libgps's decoded fix. When a TPV carries a value libgps cannot read (a quoted number, a word, a mode written as "3D", or 1e999 read as infinity), the record can still claim a 2D or 3D fix with a missing, out-of-range or stale latitude or longitude. A report without both coordinates, properly on the globe, should give no fix at all, keeping only its time. Other fields libgps did not decode should simply lose their valid bit. A SKY libgps could not read should leave the sky part empty.

Today `applyTpv` receives only the `gps_fix_t`. It sets the UTC time whenever `setTime` accepts `fix.time` and returns early only when `fix.mode < MODE_2D`. Every other field then goes through `take`, which rejects nothing but non-finite numbers. So the only evidence it has that gpsd reported a value is that the number is finite. That is not enough. libgps marks what it actually decoded from a report in `gps_data_t::set`, and a field it could not read is left undecoded with its flag clear. The fix struct is the only thing the builder looks at, and the flags it ignores are what say which parts of the report were read. A value it holds may be NaN, or possibly what an earlier report left there. The mode has the same weakness: for `"mode":"3D"`, `fix.mode` is probably not what this report said.

The failures that follow are concrete. With mode 3 and an unreadable or infinite latitude, the record still gets fixType 3D, with longitude valid and latitude missing. A latitude of 91.5 or a longitude of 180.5 passes as a fix. The test I am adding also has to rule out a position carried over from the report before.

So I change `applyTpv` to take the whole `gps_data_t` and read `data.set` alongside `data.fix`. The time counts only with `TIME_SET`. Whether there is a fix at all moves into a small predicate, `hasPosition`. It requires `MODE_SET` with mode at least 2D, `LATLON_SET`, both coordinates finite, and |latitude| ≤ 90 and |longitude| ≤ 180. I treat the coordinates as one unit rather than sending each through `take`. A fix with one coordinate is no fix, so once the predicate passes both are copied and both bits are set together. DGPS quality also needs `STATUS_SET`. The remaining fields go through `take`, which now also gets the decoded mask and a flag and requires both the flag and a finite value: `SPEED_SET` for speed, `TRACK_SET` for heading, `MAGNETIC_TRACK_SET` for magnetic variation, and `ALTITUDE_SET` for both altitudes. When one of these fails, only its own bit is lost and the fix stays.

I could instead just range-check inside the existing `take` and leave the signature alone. That would still miss an unreadable mode and a value left from another report, so reading the mask is the real fix.

For `applySky`, the satellite table is already cleared at the top of the function. If `SATELLITE_SET` is clear I now return right after that clearing, so the sky part stays empty instead of taking DOPs libgps never decoded. The DOPs also pass through the flagged `take`. I am keeping the existing handling of a SKY that has DOPs but lists no satellites.

Every caller has to change from passing `data->fix` or `connection.data().fix` to passing the whole structure: the unit test helper, the benchmark, and `GpsdClient::follow`. The connection's `data()` comment should say that `set` holds what libgps decoded of the last report. The tests should first apply a good TPV and then each bad one: a quoted latitude, a word for longitude, ±1e999, a missing latitude, 91.5, 180.5 without a time, and mode "3D". Each must give fixType 0, latitude and longitude 0, and only the time bit when a time was present, or no bits without one. A second group should check that a fix with `"speed":"fast"` or `"track":1e999` keeps its position and loses only that field's bit.